When a flight plan is opened, the message naming the file inserts the raw file name straight into the report text. Names with odd or unprintable characters can end up in that message unchanged. The file name should be shown in the same cleaned-up form the program uses for other displayed text.

Right now openFlightPlan builds the success heading by joining "The flight plan ", QFileInfo(file).fileName() and " filled:". Whatever characters the name holds go into the text the pilot reads. The engine already provides shownText for making strings presentable, so I'll pass the name through it and use that result instead of the bare name. Because shownText works on std::string, the name goes through toStdString() first and then back through toQString(). This means including engine/shown_text.h. Writing a separate Qt-side filter would drift away from how the engine handles other displayed text, so I'm not doing that.

The failure message does not include the file name, so it stays as it is. I'm assuming toQString handles the UTF-8 that toStdString produces, and I still need to confirm that. Other places that show file names should probably get the same treatment, and I still need to check them. A test should open a plan whose name contains control or otherwise unprintable characters and check that the heading holds the shownText form. It should also check that a plain ASCII name comes through unchanged.